Opening a project's tree is slow against a database server that is even a few milliseconds away, because every group and every part costs its own round trip. Names are also handled poorly. A blank name is not refused up front, and an over-long one fails with the engine's error, which names a column or constraint instead of saying what to change. Renaming or deleting an item that another user has already removed appears to succeed silently. The tree should load quickly whatever its size. Bad names should be refused with a plain warning that states the limit. A vanished item should be reported.

Today the data module reads the tree piecemeal. OpenTasks builds a task listing for one part: it selects by TSK_PARTID and then appends the approval and type-filter conditions. The window probably calls that once per part, after a similar call per group, so the statement count grows with the project. Renames go through renameRow, which runs the update and returns true whatever the row count. The four delete methods run their cascades in a transaction and never look at what the last delete touched. The create methods pass the name straight to the engine.

For speed I want one statement per level: groups, then parts, then tasks, all keyed on GRP_PROJECTID. The tree code can then assemble the nodes from three flat row sets. Groups still come through OpenGroups, because that is also what selects the project. The approval and type conditions must stay identical to OpenTasks, so I'll move them into a shared taskFilterLines and append them to both queries rather than copy them. The type list is written into the statement text, so only whole numbers may go there, as before. Each task row also carries completion date, assignee and due date. Drawing can then colour a node without querying, and lateness is judged at draw time against now, so a task turns late by itself. For rereads after this console changes something, I want small TaskFactsOf and TaskFactsOfProject queries that return the same facts. Both levels below the groups are ordered by id so the tree keeps creation order.

Dates may arrive as QDate, QDateTime or text depending on the driver, so the conversion has to handle all three. It falls back to the first ten characters as an ISO date. A missing due date stays invalid, which counts as late. I still need to confirm that a null completion date reads as an invalid QVariant from each driver, since approval is derived from that. When there are no groups, or no parts, I return early and skip the later statements.

Names get checked before any statement runs. A blank or whitespace-only name is refused, and so is one longer than its column: 30 for projects and groups, 80 for parts, 250 for tasks. I count code points via toUcs4 rather than UTF-16 units, since the columns hold characters. The message is a warning under the main caption and gives both the actual length and the limit. The same check goes into every Create and into renameRow, so renameRow needs to know which kind of item it handles.

For vanished items, renameRow uses the affected row count, with -1 when the statement failed. It warns that the item no longer exists only on exactly zero and returns true only when a row changed. For deletes, I capture whether the final delete hit zero rows inside the transaction. The warning goes out only after the transaction succeeded, and the method still returns the transaction's result, so a concurrent deletion doesn't look like a failure.

The header needs TaskFacts, the tree row structs, the Item enum, the static maxNameLength and the new private helpers. The window gains the tree-building code that consumes these. The structure test that fills a name to its column width and adds one character now has to expect a warning. Its title should be the full main caption rather than the bare product name, and its text should contain the width, while no rows are written. Further tests should pin the zero-row warnings and check that the whole-tree load yields the same filtered tasks as OpenTasks.